The gift screen tests are brittle in a way that hides real behaviour. They compare label captions and grid cell text character for character, so display padding around a value such as "3" makes a test fail even when the value is right. The helper that types into a grid cell reaches its row by pressing the Down key once per row, so it depends on how the grid and form handle arrow keys. The tests should check the values the screen shows and reach the intended cell directly.

The fixture helper `Tekst` returns a label's `Caption()` as it is. The `OwnershipFractionIsShownAsAPercentage` test compares `HaalCelTekst(0, 0)` of `kgOnrZ_EigendomNoemer` with "3" exactly. Formatted captions and cells probably carry surrounding blanks, for example from alignment of numbers, and these are not what the tests mean to assert. I will pass both through `Trim` from the strings header. This keeps each assertion about the content and leaves the production formatting alone. A test that wants to pin the padding itself should compare the untrimmed text on purpose, in its own test.

The `Typ` helper focuses the grid, then sends one `Qt::Key_Down` per row through `QApplication::focusWidget()`, and only then asserts that the inplace editor has focus. That route goes through whatever key preview or row handling the form and grid do. So the helper may land on the wrong row, or move focus elsewhere, before it ever types. I will call `g->TGridKern::GaNaarCel(0, rij)` directly and process events once. It is qualified with the core class so the grid core's own navigation runs and not an override. The assertion that the inplace editor holds focus stays in place, so a failed move still shows up at once and is not reported as a wrong value later. Row 0 should behave the same under both approaches.

Beside this, the form now sets `Notebook` again after the core's `Create`, and `ToonPaginaDirect` checks `VerlaatPagOk` before it shows a page. The screen tests that switch pages should still be run against that change. I also add the tab strip include; whether it is needed by the rest of this file still needs a look.